The chart panel gets three text details wrong. On a panel with a lowered bevel, which is the default, the X-axis caption sits a few pixels higher than it should. The chart's own texts (title, scale labels, captions, position read-out) are drawn in whatever colour their font names, so a black font disappears on a dark theme. And on a logarithmic X scale a power-of-ten label can be written over a neighbouring label near the range minimum, leaving garbled digits. All chart texts should sit where intended, follow the theme's text colour, and never overlap.

Today DrawXScale places the X caption at DrawHeight - 2*h - 3, then lifts it another 3 pixels whenever BevelOuter is not bvNone. That extra lift is probably left over from a time when the drawing height did not yet exclude the bevel. With the default lowered bevel it pushes the caption up toward the tick labels. I will drop the bevel term so the caption always sits at DrawHeight - 2*h - 3. The test builds a panel with ShowYScale off, asserts that BevelOuter is bvLowered so the case is real, and draws the expected caption onto a plain TCanvas filled with the panel colour. It then compares only a band along the bottom, starting 4 pixels above the caption top, so tick labels higher up do not enter the comparison.

For colour, BeginScaleText and Rebuild copy the font straight onto Surface and ReadoutBitmap, so a font named clBlack renders black on a window-coloured background. These texts always sit on the control colour, so the readable choice is the theme text colour that matches it, whatever the font says. I will route every chart text through one static helper that assigns the font and then forces clWindowText, and I will also set Surface.Font.Color in the constructor. Changing the stored ScaleXFont or FontXYPos would be the wrong fix: users set those for face and size, and silently rewriting them would surprise callers. FontLabels for the point labels keeps its own resting-colour scheme, so I leave it alone.

The theme test has to prove two things: no black pixels appear in the title strip, the Y-scale strip or the area below the plot, and each of those areas contains at least one pixel of the dark palette's text colour. It swaps in a dark palette, sets both scale fonts to black Tahoma, turns on ShowXYPos and moves the cursor so the read-out draws, then restores the original palette before sampling, so later tests are not affected. Checking "some pixel is 0xE0E0E0" rather than exact images keeps the test free of any dependence on antialiasing.

For the log scale, LogScaleTicks pushes majors with Minor false, and only minors are skipped when they overlap an already drawn label. A major that lands beside another label is therefore always drawn on top of it. With a range of 0.00095 to 0.1, the decade 0.001 lies about two pixels from the minimum, and its label overwrites the one at the left edge. On a log scale I will make every tick crowdable. Majors still come first in the list, so they keep priority over minors, and TLabelExtents then decides all overlaps in drawing order. Linear ticks stay non-crowdable, because their spacing already comes from LinearTicks and its step.

While I am in that code, TTick should carry its finished label string instead of a value. Log ticks then use LogTickLabel, and linear ticks use LinearTickLabel with the step, so label formatting is decided once, where the tick is made. The header needs the new static declaration, and the scale file needs the string include.

The overlap test renders "0.00095" by itself on a canvas in the scale font over the panel colour. It then compares that image exactly with the box centred on PlotRect.Left, one half text height below PlotRect.Bottom. Any stray pixel from a neighbouring label breaks the comparison, which is exactly the regression I want pinned.